When a stop is requested while the web cleanup is deleting web addresses, the work area can come back half edited, even when nothing had changed before that step. A stop should give back the text as it stood before the step. Removing HTML tags in this cleanup also behaves differently from tag removal in "Special Routines", and it builds one extra copy of the whole text at once. The two should agree, and a stop there should also leave the text as it was. Adding the closing period to lines should not waste memory.

Today, when `deleteWebAddresses` returns false, `run` hands back `area` as it is, and that may already be partly edited. If nothing had changed earlier, the caller should get nothing back. If earlier steps had changed the text, the caller should get the text as it stood before this step. So I copy `area` into `before` only when `changed` is set, and return that copy on a stop. When `changed` is false the copy is an empty list and costs nothing. I should check that `stoppedWith` treats an empty list with `changed == false` as "no change".

The HTML step joins every line with '\n' and runs `removeTags` over the joined string, so a tag could span lines. On a stop it splits the joined string back into lines. Holding the joined string next to its result costs memory, and `removeTags` has its own quirk: it looks for '>' from `p`, not from the '<', so a stray '>' before the next '<' ends all tag removal. Rather than fix a second copy, I run the same `TagRemoval` row pass that "Special Routines" uses, through `runRowPass`, on a copy of `area`. If that pass is not done, I return the untouched `area`. Tags that span lines are probably no longer removed, because the pass works line by line. I should confirm this is how "Special Routines" already behaves. `removeQuoteEntities` can then run per line, since an entity holds no line break. With this, `removeTags` has no callers left, so it goes.

For the period, `line + u". "_s` builds a new string, and a plain append could double the capacity. I reserve exactly three more characters and then append. Tests should pin down that a stop during address deletion returns the text from before that step, or reports no change when nothing had changed before it. They should also check that a stop during tag removal returns the text from before that step, that tag output matches "Special Routines", and that quote entities are still removed.